The data tables for the command-key tests in this file use two layouts at once. In the tests that read the "Toetsen" section and that write only what differs from the defaults, some rows put the input and the expected result on one line, some split them, and one starts its values on the line after the row name. This makes the rows hard to compare and turns any later edit into a noisy reflow. Each column value in every row of these two tables should sit on its own line, aligned under the first, with no change to what the tests check.

The two data functions, readsWhatItCanAndKeepsDefaultsElsewhere_data and writesOnlyWhatDiffersFromTheDefaults_data, build rows with QTest::newRow followed by chained << values. The first table has two QString columns, "lines" and "changed". The second has three, "before", "record" and "after". Short rows like "none", "unknown key", "empty" or "defaults, none stored" keep every value on the newRow line. Longer ones like "good", "one key twice" and "swapped" break after the first value and align the next << under the first. "back to the default" does something else again: it drops all its values to the next line behind a deeper indent and puts two of them on one line.

The cause is only layout. Where a row happened to fit, its values stayed on one line, and where it did not, it got broken in whatever way was handy at the time. So a reader scanning for the input of one row and its expected result has to look in a different place each time, and changing a single string can push a row past the line width and reflow it.

I want one rule for every row: the first value stays on the newRow line, and each further value starts its own line with << aligned under the first <<. With two columns, that puts "lines" on top and "changed" below. With three, it gives "before", "record" and "after" as a short stack. I could have joined the short rows onto single lines instead, but the long inputs like "Opname=F9\r\nVolgende=PgDown\r\nPauze=Space\r\n" can't fit beside their result, so one line per value is the only layout that works for all of them. Rows that already follow it, such as "good", "one key twice" and "swapped", stay as they are.

The strings themselves must not change at all. That includes the \r\n line ends in the inputs, the space-separated form of the expected "changed" values, and the empty strings in "none", "modifier alone" and "a default back". Row names stay as well, since they show up in test output. The comment that explains "a default back" stays directly above its row, and the column comments on "before" and "record" stay where they are. In "a default back" and "modifier alone" the empty expected value now gets its own line. That is a little longer, but it makes "nothing changed" easier to see than a trailing << "" does.

Nothing else needs to change. This only touches the layout of test source, so the production code stays as it is and so do the test functions that use these tables. If the project has a formatter config, I should check that it keeps this layout and doesn't rejoin the short rows. Otherwise the next automatic format would probably undo it.

There is no new behaviour for a test to pin down. What matters is that the same rows, with the same names, columns and values, still reach the test functions. So I'll rebuild the test and run it, and both data-driven tests should report the same row names and pass as they did before.